When a cell edit in a list box closes, the cell-edited report should carry the edited cell's new text. Today, if a handler of the edit-finished event inserts rows before the report runs, the edited cell moves down, and the report reads whatever cell now sits at the old row. That gives the wrong text. The report should follow the edited cell wherever it moves.

In ListBoxImpl::OnCloseEditor I queue a Notify closure that captures row and column. When it runs later, it reads the new text with now->item(row, column). Other handlers run first, and OnEditFinished in particular may run before it. If such a handler inserts a row at 0, the edited text moves to row 1, and the closure reads the wrong cell. I can capture a QPersistentModelIndex for the cell before notifying, because Qt keeps it pointing at the same cell as rows are inserted or removed. When the report runs I look the item up at edited.row() and edited.column(). If the cell has been removed, the index is invalid, and I report an empty string, the same as for a missing table. I keep passing the original row and column, since those say where the edit happened. Recomputing positions by hand would mean tracking every insert myself.

The test sets EditableBorder and connects an OnEditFinished handler that inserts "inserted" at 0. It opens the editor on (0,0), types "omega" and presses Return, then processes events. It should pin exactly one OnCellEdited report whose new text is "omega", and GetItem(1, 0) should equal "omega".